When a CLAP host hides the plugin editor, the editor is closed entirely: the window, its GL context, the frame and the pictures' history are all thrown away, and on show everything is built again from nothing. Hide and show should keep the editor as it was and bring it back unchanged. A host's descriptor callback must also never swap out the X connection the host has registered.

Right now the hide handler in Gui just calls closeEditor, and show reopens the editor. That is costly, and it loses state the user can see. HostedEditor has no idea of being hidden. It has one entry point, drive(), which calls editor_->idle(). idle() can reopen the editor at a new size, and that replaces the window and its X connection. When the host calls us back on the fd it registered, that descriptor could go stale mid-callback. So I'm adding driveWindow(), which idles only the Winwrapper, and reopenDue(), so the caller can tell when a full drive() is needed. I'm also adding hide() and show(). hide stops our thread timer but remembers in ownTimer_ that it was ours, detaches the window timer, and unmaps the window. show maps the window, restores the frame timer, and restarts the thread timer if it was ours.

driven() now has to test ownTimer_, not threadTimer_, because threadTimer_ is zero while hidden. drive() and driveWindow() do nothing while hidden. close() clears hidden_ and ownTimer_, and open() resets hidden_.

Gui needs its own handling too. On show, a host-timer-driven editor has to re-register its timer. If the host refuses, we reopen self-driven. The window class needs setVisible.

Tests should check:
- hide then show keeps the same window and descriptor;
- no idle runs while hidden;
- the own timer resumes after show;
- close while hidden leaves nothing behind.